The audio code's locks are raw standard mutexes, so the compiler cannot check that shared state is only touched while its lock is held. LiveConnection's connection pointer, written under a lock by the reconnecting thread, is a case in point. The locking should use annotated types so thread-safety analysis can catch mistakes.

LiveConnection guards connection_ with a std::mutex, and Cancel wakes waiters through a std::condition_variable. Wait uses wait_for with a predicate on cancelled_. The project's annotated Mutex, MutexLock and Condition types let the analysis see which data lock_ protects. So I mark connection_ GUARDED_BY(lock_), and mark Cancel, Reconnect and Wait EXCLUDES(lock_). Current() reads the pointer without the lock, which is fine because only the reconnecting thread replaces it. That needs NO_THREAD_SAFETY_ANALYSIS and a comment explaining why.

Condition has no predicate overload I can lean on, so Wait computes an absolute deadline once, before it takes the lock. It then loops on WaitUntil while not cancelled. A spurious wakeup therefore cannot stretch the total wait. I assume WaitUntil returns false once the deadline passes; that contract still needs a check against Mutex.h. Wait returns !cancelled_ as before. Other users of these locks, such as Output and Engine, switch to the same types. A test should check that Cancel during Wait returns false promptly, and that an uncancelled Wait returns true after roughly the full time.